The installer dialog draws its own skinned elements: a link, CANCEL, INSTALL or FINISH. None of these can be reached from the keyboard. Tab and Shift+Tab only cycle the real controls. Space does nothing on a skinned element. Enter always runs the install action, even when the user means the link or CANCEL. Screen readers also get nothing useful for these elements. Keyboard users should be able to tab through every element, activate the focused one with Space or Enter, and have Enter fall back to the default action when nothing else applies. Assistive technology should be able to see and activate the skinned elements.

Today MainDialogProc treats IDOK as a straight call to InstallAction. The dialog manager sends IDOK on Enter no matter where the user thinks the focus is, so Enter can never mean the link or CANCEL. Tab and Shift+Tab are handled entirely by the dialog manager. It only knows about real windows, so the painted items are skipped. WM_GETOBJECT falls to default handling, which probably exposes only the real controls.

I don't want to turn every skinned item into a child window. Instead I'll keep a notion of skin focus and let a hidden button hold the real keyboard focus while a skinned item is "focused". That way the dialog manager still routes Space and Enter to that button as BN_CLICKED, and I decide what they mean. On kHiddenButton I call ActivateSkinFocus. If nothing is activated and Enter is down, I fall back to InstallAction, so Enter still means the default. The dialog's own programmatic clicks on that button must be ignored, which is why I check g_dialog.clickingHidden. For IDOK, I check SkinFocus first: on kItemLink or kItemCancel, I activate that item. Otherwise it stays InstallAction. For WM_NEXTDLGCTL with a relative move (LOWORD(lParam) zero), I call MoveSkinFocus with the direction from wParam and claim the message. WM_GETOBJECT goes to AnswerGetObject. A WM_SKINACTIVATE message lets the accessibility side trigger ActivateItem and get a result back through DWLP_MSGRESULT.

The edge case I care most about is the finished state. FINISH now holds the focus, so Enter should end the dialog. Meanwhile Tab, arrows, Home, End and F4 must not reach the target list. The existing finished-state test needs its key sequence reworked, because Tab and Space no longer mean what they did. It should still pin down that the list selection stays unchanged, nothing repaints, and Enter exits with 0.